The trend cache tests carry clutter that makes them harder to read than they need to be. The file closes its anonymous namespace and then reopens it right away several times, between test groups, for no reason. In one test, a hand-written loop with a flag checks whether any range read is a station read with more than one record. I want the file tidied into a single anonymous namespace, with that check written as one plain expression. Every test should keep checking exactly what it checks now.

In the zoom test, a mutable `stationReads` flag is built by looping over `rows.ranges` and or-ing in `range.station && range.limit > 1`. It is then compared against `c.stationReads`, with `c.name` as the message. That is a plain "any of" question, so I'll use `std::any_of` over the ranges with a lambda testing `r.station && r.limit > 1`. I'll pass its result straight to `EXPECT_EQ` and keep the `<< c.name` message. The condition stays the same, including the strict `> 1`, so a station range with a limit of exactly one still does not count. An empty `ranges` still gives false, as the loop did. This needs `<algorithm>` among the includes.

Further down, three places close the anonymous namespace and immediately reopen it: before `helperOver`, after the helper-failure test, and after `ReadsAsManyRecordsAtOnceAsTheReaderTakes`. Those splits have no effect on linkage or name lookup, so they are only noise. I'll drop them and keep one namespace, leaving every test body untouched. I am not moving things into shared fixtures or helpers, because the point is to shrink noise, not restructure the file. The same kind of tidying of loose expected-value locals and loops is probably worth doing in sibling test files at the same time.

Nothing new needs pinning down. The tests must compile and pass exactly as before. The one thing to check is that each `EXPECT_EQ` still reports the case name when it fails.